Showing a YUV camera preview or video window costs too much. Every picture, at about 15 per second for the same source, creates a fresh libswscale context and fresh padded input and output buffers, then frees them all again. Setting up the scaler costs more than the conversion itself. The repeated aligned allocations also fragment the heap of the drawing thread, which grows by hundreds of megabytes within minutes of a preview. Conversion should stay correct, with opaque output and padding that libswscale can overrun, but it should not pay setup and allocation for every frame.

ConvertYuv builds an SwsContext with sws_getContext for the picture's width, height and pixel format and the requested output size, in BGRA with SWS_BILINEAR. It copies the source into a new vector padded by kPad bytes, because libswscale reads past a short last row. It scales into another new vector with 64-byte-aligned rows plus one extra row and padding. It frees the context, then copies that into the output with alpha forced to opaque. All of this happens once per frame. With a steady stream the parameters almost never change between calls, so the context and both buffers are rebuilt for nothing.

The fix is to keep them between calls. I want one cached converter per thread, as a thread_local, so that two threads drawing never share an SwsContext or scratch buffers and I need no locking. The cache keeps the current context together with the input width, height, AVPixelFormat, outW and outH it was made for. A lookup returns the cached context when all five match. Otherwise it frees the old one and makes a new one. If sws_getContext fails, the cache holds nullptr, the next call tries again, and ConvertYuv still returns false as it does now. The scaling flags are fixed, so they need no part in the key.

The two buffers become members of the cache, and ConvertYuv resizes them in place instead of constructing them. Resizing keeps the capacity, so after the first frame there is no allocation while pictures keep their sizes and the buffers stay under the trim limit. The input buffer is overwritten by the memcpy and the output is fully written by sws_scale before it is read, so stale bytes left from a larger earlier frame do not matter. The padding tail is never read as picture data.

One risk of keeping capacity is that a single huge picture pins its memory on that thread for good. So after each conversion I trim. Any buffer whose capacity is above 8 MiB is released by swapping with an empty vector, and smaller ones stay. Typical camera frames stay well under that, so they keep their buffers, while an unusual large still does not hold its memory. The context itself is kept, since a later call with other sizes replaces it anyway.

The context is freed in the destructor. The copy constructor and copy assignment are deleted so the raw pointer cannot be freed twice. Thread-local destruction frees it when the thread exits. The early return on a failed context happens before any buffer work, so a failed call does not touch the buffers. The per-frame sws_freeContext after scaling goes away.

A test should convert the same picture many times and check that the output matches a single conversion each time. It should then switch format (I420 versus YUY2), input size and output size back and forth, and check that each result still matches a fresh conversion, which proves the cache key covers every parameter. It should also run one conversion of an input above the trim limit followed by small ones. Measuring allocation counts or heap growth directly is probably hard. Checking correctness across parameter changes, plus a rough timing or allocation probe if the test harness has one, is the realistic scope.